When a file cannot be read or written, or xdg-open cannot be started, the program's messages are in Japanese but the system's reason inside them comes out in English, for example "Permission denied", "File too large" or "Is a directory". A bare "read error" is also possible. Users should see that reason in short, plain Japanese that fits the surrounding sentence. An error the program does not know should still show its number, and a missing error code should say the cause is unknown. That way no report ever comes out blank or in English.

Every place that turns an errno into text in the file layer calls std::strerror directly: the shared failed helper, FileBatch::commit when it records a failure, StreamedFile::fail, and readWholeFile when fopen fails. When ferror trips, readWholeFile writes the literal "read error". The xdg-open launcher also appends strerror after its own Japanese prefix. These strings are then wrapped in Japanese sentences such as the calendar and settings "could not be written" messages. The user ends up reading English inside parentheses, and the tests here check for those English phrases.

I could set a locale and let strerror translate. But that depends on which translations are installed on the machine, and the wording would be the C library's, not ours. Tests could no longer compare exact text. A single function in the messages part of the data layer, messages::systemError(int), keeps the wording in one place next to the other user-facing texts. It returns fixed Japanese for the codes a user actually meets. For permission, link loops, file too large, is-a-directory, no such file, disk full, quota, read-only file system and cross-device moves, it gives short phrases. For any other code it returns "エラー番号" followed by the number, and for 0 it says the cause is unknown. The callers in the file code and the launcher switch to it, and strerror and cstring go away there.

The edge cases matter. The failed helper sets errno after building the message, so it stays correct whatever systemError does. Even so, systemError should not disturb errno itself, because callers such as writeBytes read errno right after a failure to decide how to report it. In readWholeFile, errno may be 0 after a read error. There I fall back to EIO so the user sees an I/O reason rather than "cause unknown". A code of 0 can still reach systemError from elsewhere, and that is why it needs its own text. Unknown codes must not fall through to an empty string.

Other tests that pin the old English need updating. The calendar-file tests look for "Is a directory", "File too large" and "No such file or directory". The settings-file test quotes "File too large" inside its full expected sentence. Those reports are now read through problem.text() rather than a message field, which is a separate reshaping of the report type that probably lands alongside this work.

In this test file, the read-only, link-to-read-only and link-loop cases expect the Japanese texts. The streamed-file cases for a full disk and a directory in the way expect "ファイルが大きすぎます" and "フォルダーです". The first set runs at once, through a batch and streamed, so all three write paths are covered by the same expectations.

A new test should pin systemError directly for the codes not reached by the file-level cases: ENOSPC, EDQUOT, EROFS, EXDEV, the 0 case, and one code outside the table to fix the numeric fallback form. EHWPOISON works for that last one, and its expected text is "エラー番号 133". That number assumes the Linux value, which is acceptable since this code already depends on Linux-specific pieces such as xdg-open.